The settings test for a network port that hangs on connect builds, creates and shows the main window by hand. It duplicates the fixture's usual startup, which can only use the default shared link. Tests should be able to start the window with a link of their own through the same startup path.

Today the fixture's Start closes any earlier window and closes the simulated link. It writes the language into Setting.ini, then builds the setup with TakeLink(), the preferred ports and the setting file. Last, it creates and shows the window. The hanging-port test cannot pass its HangingNetworkLink through that, so it repeats most of those steps inline. That copy also skips writing the language and setting preferred_ports. I would rather let Start take an optional PortLink that defaults to null and fall back to TakeLink() when none is given. Existing callers stay untouched. A second override point, such as a virtual TakeLink, would be heavier for one test.

Two details need a look. The hanging link is now built from `link` before Start closes that link and resets the old window, where before the close came first. I should check that the wrapper tolerates that order. The test now also runs with English written and the preferred ports set, which it probably does not mind. The test itself should still show that the window keeps running while the connect hangs, and that it reports the failure once the connect ends.